Starting a conversion uses the machine poorly. Only the next row's picture is decoded on a second thread, and only when its file is large enough. Every JPEG is still encoded on the run's own thread, so extra cores mostly sit idle on big batches. Failed saves are also hard to follow. The final "Done." box lists only files that could not be loaded, never the ones that were loaded but not written. An output folder that is missing, full or read-only produces one error box per row. The run should prepare coming rows in parallel, keep memory bounded, and write exactly the same bytes as before. At the end it should say which files were not written and why, and show a folder-level fault only once.

Today `convertRow` asks a `NextRowDecoder` for a picture decoded ahead. After loading, it `stat`s the next row's file and, if it is at least `kDecodeAheadBytes` (64 KiB), starts one `std::async` decode of that path. That is the only parallel work. The encode in `saveOutput` → `SaveJPG` happens on the run's thread at the slider's quality, and the holder's picture stays alive until the next row replaces it. I want the coming rows both decoded and encoded ahead, by the engine's workers and under the engine's memory budget. So I'm replacing `NextRowDecoder` with a `RowsAhead` built from the surface and the row count. Its `take(i, sourcePath)` returns a `PreparedRow` holding a picture and possibly JPEG bytes. Growing the one-ahead future into a queue of futures would leave memory unbounded and put the threshold heuristic back in the run, so that logic belongs in the engine.

The prepared picture still goes through `LoadedPictureWithConvert`, so the load step, its failures and `failedFiles` behave as they do now. The prepared JPEG stands in for an encode only when `hasJpegAt(surface.quality())` holds. If the slider moved since the worker read it, the holder's picture is encoded the ordinary way. The output must match a one-thread run byte for byte, which is why the saved bytes come either from the prepared file or from `SaveJPG`, never from something approximate. Before writing, `rowSaved` tells the engine which case was taken, probably so it can release the held bytes and learn the quality.

Memory is the other half of the budget. After a row, its picture and JPEG must be released no matter how the row ends: a failed load returns early, and a save throws. A small RAII guard handles this. It clears the picture holder, resets the `PreparedRow`, and calls `endRow`. I declare it right after `take` so it covers every exit path. The `stat`/size check and the `<future>`/`<system_error>` includes can go. I'm leaving `<sys/stat.h>` for now and will check whether anything still needs it.

For saves, I'm collecting failures in a per-run record. Each entry is the file plus a reason in parentheses, taken from the thrown `SaveFailure` (`fileName`, `result().reason()`). The self-overwrite case adds its own entry, "it would replace its own source", before throwing as it does today. When `folderAtFault()` is true, the key is the output folder joined with the system error. The first time a key appears the failure still throws, so the step's error box shows. Repeats return quietly, but the file is still listed. `SaveJPGBytes` probably needs to throw the same `SaveFailure` for this to work, which I need to confirm in the save code.

Step 146 then appends a blank line, "These files were not written:", and the list below whatever `failedFiles` already holds. If nothing failed to save, the box stays "Done." plus load failures, exactly as now. The bench and the engine header change alongside this, but the run only depends on the `RowsAhead` constructor, `take`, `rowSaved`, `endRow` and the `PreparedRow` it returns.

Tests should pin down several things. The self-overwrite case must produce the exact final box with the new section. A failed save must name its file in the error box, and the final box must have the new heading right after "Done.". A folder that is missing or read-only across several rows should show one error box while still listing every file. Output must match the one-thread run byte for byte, including when the quality changes mid-run or rows are removed or reordered so that a prepared path no longer matches. Closing the window while workers are busy and staying within the memory limit need tests as well.